The album-open benchmark compares the first open with a decode floor, but the figure is unreliable. The floor is measured only once, before the open. It runs on private threads rather than the threads the control's album open actually uses. It reports only wall time, so on a machine shared with other work a change in load within seconds skews the ratio. The comparison should be fair and stable: the floor should run where the open runs, and the benchmark should also report the processor work the open does beyond decoding.

Today decodeFloor starts its own std::thread workers, one per requested thread, and each worker pulls file indices from an atomic counter. Each file is read whole and decoded with zv::jpeg::decode at the scale covering `cover`. The function returns the wall seconds, or -1 if any decode fails. The album open does its work on Qt's shared pool, so the floor runs on different threads from the code it is meant to bound. It also knows nothing about the load that other processes put on the machine.

I'll move the floor onto QThreadPool::globalInstance(). If the pool's current maximum is lower than the requested worker count, I raise it, so the floor still gets its full parallelism. The pool hands out no join handles, so each task releases a QSemaphore when it finishes and the caller acquires `workers` permits. A bare wait on the pool would also wait for unrelated tasks, which is why I use the semaphore instead. I'm keeping the atomic index and the failure flag as they are.

Wall time alone moves with the load, so I'm adding a processCpuSeconds helper that reads getrusage(RUSAGE_SELF) and sums user and system time. It returns 0 if the call fails. It counts all threads of the process, which covers both pool work and open work. The benchmark driver will take CPU deltas around timeOpen and around the floor. It will also measure the floor both before and after the first open and compare against the mean of the two. The CPU ratio of open to floor should be the steadier measure. Those driver edits go in the other file.